The behaviour `b_clipToScreen` (unit 49) is no longer attached by any sample character, so nothing in the end-to-end tests exercises it. It could break unnoticed. Its job is to keep a character that has left the view pinned at the view's edge and to tell it that it went off screen.

I want a scenario that pins this down. A character placed well outside the view should:
- be told it is off screen, and not that it is on screen;
- have its marker sit where its box touches the view's edge, at its own height on the screen.

The unit scenarios each declare, in `kScenarioUnits`, which behaviour units they cover. This is probably so that a coverage check can require every unit to be exercised somewhere. Unit 49, the clip-to-screen behaviour, has been covered only through the sample game. The sample game's list of attached behaviours now leaves 49 out, so I need a dedicated scenario that attaches it and asserts what it does. The scenario also needs an entry in the map and a `kClipToScreen` constant beside the other unit ids, so that I can read its words.

The scenario is a small script. One free type enters a state that makes it drawable, gives it a 12-pixel-wide bounding box and an animatable size, and attaches `b_clipToScreen`. It also declares handlers for 311 and 312, so the trace records which of them it is told. The entity is placed at 700, 264, far to the right of the view, so it starts off screen.

The `b_clipToScreen` unit keeps its marker in words 1 and 2, and I read those directly with `Word`. I could compare the marker against hard-coded pixel values. I would rather derive the expectation from the camera, by including `Camera.h` and reading `GetViewWidth` and `GetY` from the client's camera. That keeps the test honest if the view size or scroll changes.

On the horizontal axis, the expected marker is the view width minus 6, which is half the 12-pixel box. On the vertical axis, I convert the character's y to screen pixels the same way the scenario computes it: y times 24, rounded by adding 512 and shifting by 10, then less the camera's y. These two checks pin both the clamping on the edge and the pass-through of the unclamped coordinate.

The event check must be exact. The handler should be told 312 and only 312, never 311, since the flag never comes into view. This is why the expectation is a one-element vector rather than a "contains" check.

I sample the marker, view width and screen height on every frame the callback sees. The callback keeps playing while the frame is under 10, with a 20-frame bound. The last values read therefore reflect a settled state rather than the first frame after spawning. I take the character id from the same read, so the trace filter `Told(trace, clipped)` matches the right presenter.